The Preview Setup test inspects the preview dialog with a fixed 100 ms timer. On a slow machine the preview may not be up yet, so the test fails spuriously, or it hangs if the dialog never appears. The test should wait for the "Report Preview" dialog reliably and fail cleanly instead of hanging.

Right now ThePreviewSetupChoosesHowThePreviewOpens fires a single 100 ms QTimer::singleShot. It then asserts that modal() is non-null, reads whether the window is maximized and the zoom factor of its QPrintPreviewWidget, and accepts it. That timing is a guess. If the preview is slow to build, the assertion fails. Worse, ASSERT_NE returns from the lambda without closing anything, so a preview that opens later stays modal and the test hangs. The printing tests already solve this with quandoModal, which polls every 50 ms for an active modal of the wanted type and, optionally, the wanted title. After 20 s it records ADD_FAILURE and rejects the modal on top if it is a QDialog.

I'd rather share that helper than copy it. I'm moving it into a common header, Modais.h, and including it in both test files. I'm also matching on the title "Report Preview" so that the Preview Setup dialog, or some other modal, isn't mistaken for the preview. What the test should still pin down is the window state and zoom that the setup chose. In the print test I'm also giving the 1 s message-box check's singleShot the dialog as its context object, so the callback can't run after that dialog is gone.